Every bit row in the adjacency structure is as wide as the whole vertex range, so a promoted row costs one word per 64 vertices of the graph even when its neighbours sit in a narrow band of ids. On large graphs with clustered neighbourhoods this wastes a lot of memory and makes clones, scans and counts slower than they need to be. Bit rows should take memory in proportion to the span of ids they actually hold. Every query, iteration, comparison and clone must give the same answers as before.

Right now the row helpers take the global word count. `promoted` allocates `new_words(words)`, `copy` duplicates all `words`, `compacted` walks the full span with `bits::for_each`, and `release` deletes `r.words` directly. Because the width is fixed, a row's size is tied to n and not to where its members lie. I want each bit row to carry its own window of words `[lo, hi)` and to allocate only that much.

To keep the hot paths cheap, I set `words` to the allocation minus `lo`. Then `bits::set` and `bits::test` still index by absolute vertex id, and code that sets bits needs no rebasing. The actual allocation is `storage()`, so `release` has to delete that and not `words`. Anything that walks words by count works on `storage()` with length `hi - lo` and adds `lo * kWordBits` back to the positions it finds. That applies to `first`, `first_other_than` and `count`. `first_other_than` also has to shift the skipped id into window coordinates. Rebasing every access instead would touch far more call sites. The one new rule for readers is that an id outside the window is absent, so `contains`, `has_edge` and `has_edge_sorted` must check `covers` before testing a bit. `operator==` can no longer `memcmp` two bit rows, since their windows may differ. With equal degrees it is enough to check that every member of a's row is in b's. The dense matrix rows built in the constructor start as the full window `[0, words_)`.

A window that must grow goes through a helper that returns the union of the current window and the wanted range `[from, to)`. It adds slack of `(span)/8 + 1` words on whichever side grew or was set by the new range. The slack, clamped at 0 below and at `words` above, means repeated edits do not reallocate every time. An empty current window (`lo >= hi`) is treated as just the new range. `widened` copies the old words into the larger window at offset `r.lo` and keeps the tag. `copy` of a bit row becomes a widening to the same window. This relies on `new_words` handing back zeroed storage, which I should confirm. Callers also change: `make_room` now takes the word range, `clone` drops the width argument, the `for_each` family uses `for_each_in` over the window, operand packing works over a span, and exchanges need a way to widen windows ahead of time that can fail cleanly with `bad_alloc`.

Tests should cover rows whose window starts above zero. They should check `first` and `first_other_than` results, queries for ids just outside the window on both sides, and iteration and `count`. They should check that `clone` and equality hold between rows with different windows, and between a sorted row and a bit row. They should check that widening keeps the existing bits, and that the window clamps at word 0 and at the last word.